In the duel sheet's weapon table, the to-hit, damage and ammo figures are printed at a fixed drop below each row's rule. With some fonts and resolutions their letters can run into the rule beneath. They should rise clear of it, the same way the weapon names already do.

Right now the row lambda in PrintDuelWeaponTable works out y as rowTop plus WeaponRowTextDrop. It passes that y to PrintText with size 10 and no style, at X+500, X+700 and X+1200. Nothing checks where the ink actually lands. PrintWeaponEntry already keeps the name column off the rules, and PrintClearOfRules can lift a placed text whose ink reaches past the lower rule.

So I'll route the plain columns through one helper that takes the text, the column X and rowTop. It sets the size-10 font, places the text at the same drop, and hands it to PrintClearOfRules. That means a PrintInRow next to PrintWeaponEntry, declared in the shared header. PrintWeaponTable builds its rows the same way, so it gets the same treatment; I'd rather not copy the lifting into each table.

Where there is room, the position stays exactly as it is now. A test should check that a column whose ink would cross the lower rule is moved up, and that the others keep their old place.